Two long string concatenations in the checker, and one in the picture-opening code, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them, and that churn clutters unrelated reviews. The code should match the formatter's output exactly so that the formatter check stays clean.

The code behaves correctly and the messages are right. Only the layout is off. In Checker::strict_keys, the hint for a key whose object value contains "result" is appended to message with the whole concatenation placed after "+=". The formatter wants the right-hand side broken onto its own line, and the string literals then lined up under it. In Checker::name_hint, the absolute-path message breaks before quoted(game_.world_dir). The formatter fits that call on the first line and moves the break to before the trailing literal. open_picture's "beyond the limit of" message has the same kind of misplaced break.

I only re-wrap these lines. I don't reword any message, because that would change text that users see, and I don't merge the adjacent literals. The resulting strings stay byte-for-byte the same, so no test behaviour should shift. The existing message tests and a clean formatter check are what confirm the change. Other files probably have similar drift, and I'll run the formatter across the tree to catch it.